When the main file and an included file have different text formats (for example, a UTF-8 main file including an ANSI file), the lines read from the include are not held in the main file's form. Output and paths can then come out mixed or wrong. Every text of a run, including the second half of a large file read in parallel, should be held for the main file's format, which is decided before any include is read.

Today ReadSecondHalf takes only the file's own format and passes it to textio::ReadNextLine. The line therefore comes back as 8-bit text in whatever form that file uses. Elsewhere the model's textFormat is overwritten by every file read and then restored after each include, while each line comes back in the form of the file it was read from. ReadNextLine is gaining an output format so that lines can be held for the file they will be written to. The second-half reader has to go the same way, or a split file's later lines would come back in a different form from its first half.

I'm adding an output parameter next to format, not deriving it inside ReadSecondHalf, because the caller in ReadInHalves already has source.output, which is set from the main file's format. The comment should point to the held-text note. A test should read a large include in a format different from the main file's, with splitting enabled. It should check that lines from both halves come out identical to an unsplit read.